The force-distribution view does not handle bars under a distributed load properly. When such a bar's moment peaks inside its span, the check for moments exceeding the plastic moment looks only at nodes. A peak in the middle of the bar that goes over Mp is never reported. The moment line is drawn straight and gives no hint of the parabola, and the explanation never says why a loaded bar curves. Reaction values can also be placed on top of the row of load arrows or its kN/m value. The view should report span overshoots with their location, explain the parabola, and keep labels from overlapping the load.

Today the view lists overshoots only per node. `Overschrijdingen` walks over the largest value at each node and calls `VulIn(T(TekstKrachtKnoop), ...)` on each one, then joins the parts with `Opsomming`. For a bar that carries only point loads this is enough, because the moment is linear between nodes. Under a distributed load the moment is a parabola, and its extreme can lie inside the bar. The distribution now carries `Veldpieken` entries, each with `Slot`, `Positie`, `M` and `Mp`. I want every peak whose absolute moment is greater than `Mp * (1.0 + Verhoudingstolerantie)` listed after the node entries. I use the same tolerance factor so that rounding never turns an exact-Mp hinge into a reported overshoot.

The peak needs a readable location, not a raw fraction. `VeldplaatsTekst`, from the shared `engine/Veldplaats.h`, turns slot and position into text in the current language and decimal sign. The same header is used elsewhere for hinges inside a span, so the wording stays consistent across views. The bar number shown is `Slot + 1`, to match the one-based numbering used for mechanisms. I pass `Getal(std::fabs(piek.M))` so that a hogging peak reads as a magnitude beside Mp. A new text key, `TekstKrachtVeld`, carries the wording.

In the moment-line section, the explanation for `woMomentenlijn` should gain one extra paragraph, `TekstKrachtUitlegParabool`. It appears only when the explanation option is on and `BelasteStaven(c_)` is not empty. Showing it for frames with no distributed load would only confuse. The drawing routine `kx::TekenMomentenlijn` now also needs the text table (`ctx_.Tekst`). It probably writes span-location labels of its own, and its signature has changed. I update the call here to match. The mechanism view passes its text table the same way.

In `TekenBelastingen`, `TekenVerdeeldeBelasting` draws the arrows and their kN/m label, but nothing tells the label placer about that area. Reaction values placed later can therefore land on top of it. I pull the label text, the screen end points and the direction angle into locals. I pass these same values both to the drawing call and to `VerdeeldeBelastingVak`, and then mark the returned rectangle busy with `labels.Bezet`. Computing them once keeps the reserved box and the drawn arrows exactly in step. Recomputing them inside a box helper would risk the two drifting apart. I should check that `VerdeeldeBelastingVak` takes the same arrow-length argument as the drawing call, `VerdeeldePijl`.

On edge cases: a peak within tolerance of Mp is a correct plastic hinge and must stay silent. A bar with a load but no interior extreme presumably gets no entry in `Veldpieken`, so it adds nothing. Frames without distributed loads behave as before, apart from the changed signature. The `Knoopbetekenis` include probably supports the new span text and needs a look.

Tests should cover the following. A simply supported beam under a uniform load whose midspan moment exceeds Mp must list the span entry with the right bar number and location text. A beam at exactly Mp must not list it. The parabola paragraph must appear only when a distributed load exists and the explanation option is set. On layout, no reaction label may intersect the distributed-load box.